The cross-platform tests spell out the file format by hand: the store name "pqr", the key "012", a byte count of 68 + 21, a "kQ\r\n" prefix, and the raw name bytes for "abc". They only check a few features of a Windows-written file, and they would silently drift if the format's shared description changed. They should check the whole file against the common test description of the format, so every suite agrees on one definition.

Right now WindowsFilesLoadOnLinux reads "pqr" after the host saves key 303132 with -123456.9. It checks only the total size (60 decoy bytes, "^cdefgh" and 21 CR LF line ends) and that the first four bytes are "kQ\r\n", then loads "012". HighByteNamesCarryTheSameContent renames to the literal "\xA1\xA2\xA3". The shared test header now defines the format once. It has store_name, which raises the key bytes by NAME_SHIFT, and saved_file, which builds the full file with decoys and the scrambled value. It also has a CR LF conversion. The other suites are moving to it, and this file should use the same definitions.

I'll read qc::PLAIN_NAME, expect the whole content to equal with_crlf(saved_file(-123456)), and load qc::PLAIN_KEY. The fractional .9 must drop, because the load expects -123456.0. Comparing the whole file is stricter than a size and prefix check: it also catches a wrong decoy or value byte. I compare through qc::hex so a mismatch prints readable bytes instead of raw CRs. I need to confirm that hex is available in the shared header. with_crlf must convert every line feed, including the last one, to match the 21 line ends the old count implied. The two renames use qc::store_name("abc"), which gives the same three bytes as the current literal.